Programming a bridge's serial number from the USB initialization window goes ahead even while another program has that same instrument open. It can write the EEPROM and the serial register underneath the other program. Instead, the operator should be told which process (by PID) is using the instrument, and nothing should be written. This should hold even when the key is spelled differently, such as "USB:MR400001" versus "USB: MR400001". Once the other program lets go, programming should work normally and leave no lock file behind.

Right now the USB initialization run opens the bridge, programs the serial number into EEPROM and records it in the register. As far as I can tell it never checks whether another program holds the instrument. The diagnosis window's calibration write needs the same guard. So I want one claim mechanism, scoped by the platform's claimScope, that both paths go through. I don't want each window improvising its own check.

I plan to hold the claim for the whole programming step, not just test it and carry on, so nobody can slip in between the check and the write. If the claim can't be taken, Run returns false and shows one message: "The instrument is in use by another program (PID n)." The EEPROM serial and the register both stay empty. The claim key has to be normalised, so "USB:MR400001" and "USB: MR400001" name the same lock. Otherwise the two spellings would both succeed. When the claim is released the lock file must be removed, or a stale file would block the next run.

The test puts a bridge in place, takes the claim in an inner scope using the unspaced spelling, and runs with the spaced one. It checks that the run fails, that the single message carries the test's own getpid, and that nothing was programmed. After the scope ends, the same run must succeed and write "MR400012". The lock path built from RuntimeFolder, the scope and FileName must no longer exist.